The converter's helpers and the close sequence live in the UI layer and depend on its shell and message boxes, so the batch converter and other non-window code pull in widget code just to download, open pages or compact the database. The ask: move that logic into a window-free services layer. The Plover window should then supply its own way of opening pages, and behaviour stays unchanged.

Today frmPlover takes a ConverterPaths from the ui namespace. It calls proposedStartDate and latestStoredDate unqualified, and it calls installPlatformHooks(hooks, transfer, true). That bool makes the shared hook code call cShellFile::ShellFile itself, which is why the helper needs the UI shell header. Since the helpers are moving into kestrel::services, this window has to qualify ConverterPaths, proposedStartDate, latestStoredDate and installPlatformHooks with services::.

A bool alone would still force the service to know how to open a page. So I pass a callback instead, and the window hands in a lambda that calls cShellFile::ShellFile on the address. The batch runner simply leaves the argument empty, and the hook then does nothing. That matches the old false path.

The window's includes probably need to point at the new services headers, and that still needs checking, along with anything else that calls runCloseSequence or frmCmpctMsg. The close sequence now goes through a prompt and a compacting callback, so its caller must show the notice itself.

A test should pin down three things: openPage is forwarded when a callback is given, nothing happens with the default, and the proposed start date is unchanged.